The random-intercept REML fitter forms its quantities by subtracting per-group corrections from all-row sums such as X'WX, X'Wy and y'Wy. When a covariate or the response sits far from zero (values near 1e3, or a response around 40), those subtractions cancel large, nearly equal numbers and lose digits. The criterion, and with it theta, sigma, the coefficients and their covariance, then drifts from the exact answer. The fit should match a direct generalised least-squares computation on the design as given, to near machine precision. This should hold with the intercept first, elsewhere, with a value other than 1, or missing, and with no columns at all.

Today lmer_workspace makes one pass over the rows. It stores group_w, group_wy and group_wx per group, plus the all-row xtwx, xtwy and ytwy. group_corrected starts from those sums and, for each group, subtracts lambda/(1 + lambda n_g) times the outer products of the group sums. The algebra is right: V_g^-1 = W_g - c_g (W_g 1)(W_g 1)'. Numerically it is fragile. With a covariate near 1e3, X'WX is of order 1e6 times the weights, and most of it is cancelled by the group corrections. The same happens to y'Wy minus its corrections when the response mean is about 40. What is left carries only the digits that survived the cancellation, and the criterion and the profiled sigma inherit the error.

The cure is to never form those large sums at all. I split each row into its group's weighted mean plus a deviation. X'V^-1 X then becomes the pooled within-group cross product plus the sum over groups of n_g/(1 + lambda n_g) xbar_g xbar_g'. Every term is positive, so the loop adds where it used to subtract. The loop keeps its shape: group_corrected becomes between_plus, and the coefficient in marginal becomes n/(1 + lambda n). Deviations are still large in absolute terms when a column is far from zero, though, so I also work on an equivalent problem. When the design has a constant column, I centre every other column on its overall weighted mean. That subtracts centre_j / intercept_value times the intercept column, a unit-triangular change with determinant 1, so log det X'V^-1 X does not move. I also replace the response by y - Z t, where t is a pilot weighted least-squares fit that ignores groups. Residuals are unchanged, so theta and sigma are the same, and beta only shifts by t.

I considered simply accumulating in long double. It only postpones the problem and is not portable, so I keep double and change the quantities instead. The means and within sums come from one pass of weighted incremental (West) updates, and a second pass forms the working response. The workspace grows intercept, intercept_value, centre and response_shift so lmer_fit can map the coefficients, vcov and dvcov_sigma back to the given columns. I need to check that the intercept detection accepts any constant value, such as 2.5, at any position. With no constant column, or p = 0, centre stays all zero.

Edge cases to watch include groups with zero total weight. The small hand example has one empty group, and its mean must come out 0 rather than NaN. Zero weights overall matter too. The existing RemlTheta tests poke xtwx, xtwy, ytwy, group_wy and ytwy directly, so they move to within_xx, within_xy, within_yy and group_mean_y with the same values. The NaN-after-Brent test needs only group_mean_y = 0 and within_yy = 1 to reproduce the same criterion values. The R binding's comment on the per-group sums needs rewording; its allocation count of G × (2 + p) still fits the new layout.

For tests, I redo the three-row workspace example by hand. The covariate's weighted mean is 1 and the pilot t is (12/7, -3/5). I then check the group means, the within cross products and within_yy of 32/75. The stronger test builds 23 rows in 5 groups with a small LCG so nothing depends on the standard library's generators. It computes a dense REML in long double: apply V^-1 group by group, run Gauss-Jordan with the log determinant taken from the pivots, and take the rss from explicit residuals so the reference itself does not cancel. I compare reml_criterion at several theta from 0 to 40, and beta, sigma, vcov and dvcov_sigma at the fitted theta, to about 1e-10 relative for the criterion and sigma and 1e-9 for the rest.

The cases cover the intercept first, an intercept of 2.5 in the middle next to a column near 1e3, no intercept, and no columns.